Each tool dialog names its controls in one table and attaches tips in a second table, where each control is matched by its caption string. A caption lookup that misses fails silently and the control gets no tip. Building captioned grid rows also repeats the same boilerplate in every dialog. Dialog setup should be shorter and harder to get wrong.

Right now each dialog calls SetObjectNames with widget/name pairs. It then calls SetToolTips, which takes a per-dialog tip table plus a map from caption to widget. So many controls appear twice, and the tip is reached through the caption string. If a caption is wrong, the lookup just finds nothing, and nobody notices. I want one shared helper in this header that takes a list of entries, each holding a widget, its object name and its tip, and treats nullptr as "leave unset". That way a label or file field can get a tip with no name, and a button can get a name with no tip. The caption indirection goes away.

I also want a helper for the common grid row: a QLabel created as a child of the parent, placed at (row, column), with the control to its right, spanning columnSpan columns (default 1). The header only needs a forward declaration of QGridLayout. The implementation needs the QGridLayout and QLabel includes. The dialogs then drop their own QLabel includes and the tip-table calls.

A test should check that these dialogs still expose the same object names and tooltip text as before. It should also check that a nullptr entry leaves the name or tip empty.